The parameter-dialog test programs each carry their own private copy of a small helper that asks whether a field was painted red. The copies are identical and each needs the colour header only to support it. Each program also boots through the stock Qt test main. I want one shared way for tests to ask "is this field flagged red?", so that a change to how error colouring is detected is made in one place. I also want these programs to start through the project's common test entry point, so that they get the same setup as the other test programs.

Right now both the simulator-backed parameter test and the parameter dialog test define a function named red in their anonymous namespaces. It takes a const QWidget pointer and returns whether PaintedColour(field) equals Colour::Red. That is the only reason either file includes common/colours.h. The assertions lean on it heavily: dynamicsRoundTrip, stageRoundTrip, closedLoopRoundTrip and userVariablesRoundTrip check that a rejected field such as ed_stpdcl, ed_cald, ed_winsz or ed_var[4] turns red, and that neighbouring accepted fields do not. The dialog tests check the same thing in errorColours and userVariablesReadAndSet.

The trouble is the duplication. Two identical definitions of what "flagged as an error" means can drift apart, and any further test that needs the check would add a third. I plan to move the predicate into a shared test header, paintedred.h, as PaintedRed, taking the same const QWidget pointer. Both files include that header in place of colours.h. The name changes from red to PaintedRed because a bare red in a shared header is too generic and could clash with other names. The longer name also says what it measures, which is the colour that was painted on the field.

I also considered keeping the local helpers and only deleting the include. That leaves the duplication in place, so it isn't worth doing. A second option is a macro like QVERIFY_RED, but it would hide which field failed for no real gain. QVERIFY2 with the field's objectName already reports the failing field in the loop over ed_vel, ed_acc and the others. A plain predicate also composes with QCOMPARE, as in errorColours, where the result is compared against !rejection.isEmpty(). A macro would make that awkward.

Alongside this, both programs switch from QTEST_MAIN to TARVEX_TEST_MAIN, pulled in from testprogram.h. I still need to check what that macro sets up beyond QTEST_MAIN. It probably covers application attributes or environment the UI fixtures depend on, and it has to still expand to a main that runs the given test class. The moc include at the end of each file stays as it is. I also need to confirm that PaintedColour is still reachable from the new header, since the tests no longer include colours.h themselves. If any other test file defines its own red, or includes colours.h only for this purpose, it should move to the shared helper as well.

Behaviour has to stay exactly the same. PaintedRed must return true only when the painted colour equals Colour::Red, not for any non-default colour. Several assertions rely on a field that was never painted, or was repainted after success, reading as not red. An example is the second errorColours pass, where gne and ngsp answer "0" and ed_vel must not be red. The same goes for ed_stpdcl being non-red when the dialog is reopened on axis 2.

For tests, the existing assertions are the specification. Every place that called red now calls PaintedRed with the same argument and the same negation. That covers, among others, the positive checks on ed_stpdcl, ed_cald, ed_winsz and ed_var[4], and the negative checks on ed_pitch, ed_llmt, ed_cli, ed_var[5] and ed_var[3]. All of them should pass unchanged under the new entry point, which shows both that the helper is equivalent and that the main macro works.